When a module search runs, a channel whose module answers but whose record cannot then be downloaded just counts as "no module found". The channel gets lost without a word. Callers need a way to ask the search which channels had such a module, so they can tell the user about it or try again.

Today `TModuleSearch::Test` keeps only `Found` and `Collided` from the `TChannelTestResult` it gets back from `TestChannelForModule`. It copies them into locals and then into the `TEntry`. Any other information in the result is dropped, probably including whether a module answered at all. So a module that answers but whose download fails ends up in the same state as an empty line. I will keep the whole result instead. I will add `Unread` to the entry, set it under the lock from `result.Answered && !found`, and expose it through a locked `Unread()` accessor. The accessor returns the channels in entry order, like `Collisions` and `Refused` do.

The address-scan branch fills in only `result.Found`, so `Answered` probably stays false there. Scanned channels therefore never count as unread. A thrown exception also leaves the result at its default, so it is not marked either. A test should check three cases: a channel that answers and then fails the download shows up in `Unread()`, a successful channel does not, and a silent channel does not.